When a teacher clicks "Сохранить в файл" on the results form, the spreadsheet is written into a freshly made folder under the system's temporary directory and then opened. The teacher never picks where it goes, so the file is hard to find again and may be cleaned away with the temp files. The export should ask where to save the file, offering the dated "Результаты тестирования …" name in the folder used last time. If the teacher cancels, nothing should be written. The chosen file should still open afterwards, and no temporary folders should be left behind.

Right now sBitBtn1Click creates a QTemporaryDir named "vorkast-XXXXXX" under QDir::tempPath() and builds the readable, timestamped file name inside it. Once the workbook is closed it calls setAutoRemove(false) so the folder stays, then passes the path to urlOpener. The user has no say in the location. The file ends up in a random temp subfolder and survives only as long as the OS leaves temp alone. So the root problem is that no save step exists at all, not that the name is bad.

I'll keep the timestamped name and put m_context.dialogs.saveFile in front of it, with an xlsx filter. Going through the dialogs abstraction keeps the code testable, because the fixture can queue answers. The starting folder comes from config.ini, read through m_context.paths.configLookup() from an "Export" section. It falls back to paths.workDir when the stored value is empty or no longer a directory. An empty answer means the user cancelled, so I return before ResultsWorkbook is constructed and no file appears. One edge case: the user may type a name without an extension, or with another suffix. In that case I append ".xlsx" myself. The dialog's overwrite question was about the name the user typed, not the one I end up writing, so if the extended file already exists I ask again with confirmError and stop if the answer is no.

I save the folder only after the workbook has been written, so a failed export doesn't move the remembered location. I also write it only if config.found() is non-empty. Creating a new config.ini would probably make the app think it isn't on first start anymore, so I won't create one. A read-only config.ini throws UserError, and I swallow that on purpose: the spreadsheet is already saved, and the only cost is the starting folder next time. The QTemporaryDir include goes away and QFileInfo comes in.

The export tests currently redirect TMPDIR and inspect folders under it. They need to queue a save path instead, check that the opener got exactly that URL, and check that the target directory contains only that one file. More tests should cover these cases: cancelling writes nothing and opens nothing; a name without an extension gets ".xlsx" and the replace prompt; the next export starts in the folder remembered in config.ini; and no config.ini is created when none existed.